The scripted test driver cannot check what a battle's first frame really shows. When a battle opens, parts of the battlefield view can stay undrawn, for example its first column, so pieces of the loading picture or of an earlier screen show through. No script step can catch this. Scripts also cannot assert that the error log does not hold some text, such as a message from a fallback that should not have run. I want two script steps for this: `expect-battlefield-drawn`, which checks that every pixel of the battlefield view is drawn in the next presented frame, and `expect-no-log TEXT`, the opposite of `expect-log`.

Today `RunLine` handles `expect-log` by reading the whole error log from `work_ / GErrorLog::kFileName`. It fails with "the log does not hold" when the text is missing. There is no way to state the opposite. Nothing in the driver looks at pixels either. `expect-text` walks the view tree, and `screenshot` writes a file, but neither can say whether the battlefield covered the screen. The unit tests now check start views and clipping at the rasteriser level. A scripted run through the real event loop should be able to prove the same for the whole program.

For the log I extend the existing branch rather than writing a second one. I compute once whether the text is held and fail in whichever direction the verb asks. The failure text for the negative case is "the log holds:" followed by the text. It is a small change, and it keeps the two verbs reading the log the same way.

For the drawing check I fill both the primary surface and the back buffer with pure magenta, 0xF81F. That colour should come from no texture, picture or text in the program. I fill both buffers because a frame may present a buffer that was last drawn before the check. Painting only one buffer could let old content pass as drawn, or make a correct frame look wrong. I could pump a fixed number of frames and then look, but a pass of the loop does not always present. So I record `fake_->PresentCount()` and pump until it changes. I stop after 50 passes or when the program quits, and if nothing was presented the step fails with "no frame was presented". Comparing against a stored screenshot would be fragile, because any change to the art would break it. The sentinel colour tests only what matters, which is coverage.

After the frame, I scan the front surface over `view->Bounds()`. The bounds are clamped to zero at the left and top, and to the surface's width and height at the right and bottom, so a view larger than the screen cannot read outside it. The view comes from `BattleView()`. If there is no battle view or no surface, the step fails with a clear message instead of dereferencing null. When a row has undrawn pixels, I report the row, how many pixels it has undrawn, and the x of the first one. A miss at x 0 then points straight at the left-edge clipping problem rather than just saying the frame was wrong. `BattlefieldDrawn` returns through `Fail`, so `RunLine` only needs to pass its result along.

Other pieces need updating too. The driver must include `platform/PSurface.h` for `Row16`, `Width` and `Height`. `std::fill_n`, `std::count` and `std::find` need `<algorithm>`, and I still need to check whether the file already includes it. The header comment listing the verbs gets both new steps. I add a declaration of the helper next to `BattleView`.

A script should pin this down end to end. It opens a battle whose file places no camera and runs `expect-battlefield-drawn` right after the battle screen opens. That would probably also run `expect-no-log` against whatever message a camera fallback writes, but I need to look up its exact wording first. The step has to fail on a build where the first column or top row is left undrawn, and pass once the clipped corners sit exactly on the viewport edge.